When a conversion to a table is given a title that contains a line break, the "# " comment header splits across lines. The stray text then reads as a data row or breaks the column header. Each comment, and so each title, should stay on one comment line so the table parses cleanly.

Right now table_text writes each string in comments as "# " + c + "\n" with no checks. If a comment holds a '\n' or '\r', everything after the break lands on its own line with no leading '#'. A title like "Two\nlines,7,0" therefore puts "lines,7,0" on a bare line just above the grain column header, where a reader takes it for CSV. The title comes straight from the user, so the fix belongs where the comment is written. Escaping would make the comment read oddly. Dropping the rest of the title would lose text. So I take each comment by value and swap every '\n' and '\r' for a space. Because each character becomes exactly one space, "\r\n" turns into two spaces, which is fine.

The test converts with the title "Two\nlines,7,0" and expects the table to hold "\n# title: Two lines,7,0\ngrain,". A second case passes "Two\r\nlines" on the way to the DATA output and expects "Two  lines" there. That DATA writer probably needs the same treatment, and I still need to check it.